With corner.DAT open, the person can set Input mesh X mesh points to 2, although the boundary walk's corners reach i = 3. The program then reports "Error - boundaries no good", but File > Save As can still write a data file that the program itself would refuse to read back. It should refuse, write nothing and say why, naming the corner and the mesh size. The input menus that need a valid walk should be disabled while the walk is broken. When the count is put back, the menus and the save should work again, and the saved file should read back.

Lowering the x count in the Input mesh window already sets BoundaryError and shows "Error - boundaries no good". I still need to check two things. First, whether the save path looks at that state at all. Second, whether the menu entries that depend on the walk follow it. My guess is that Save As writes whatever the Problem holds. That would leave a data file whose corner 1 sits at i=3 while the mesh has only 2 x 3 segments, and ReadDatFile would then reject it. Saving is the worst place to let this through, because the person believes the work is kept.

The fix belongs in the save itself, not only in the menus. I could grey out SaveAsDAT1 while the boundaries are bad, but that gives no reason, and it leaves any other route into the save unguarded. So the save should run the same corner-against-mesh check the reader does. If the check fails, it writes nothing and shows one message that says the file "was not written" and names the offending corner, its i and j, and the mesh size in segments. Thermalproperties1, Lengthsandmeshinxdir1, Lengthsandmeshinydir1, Boundaryconditions1 and Insertmeshpoint1 all walk the boundary, so they should be disabled while BoundaryError is set. They should be enabled again as soon as it clears. That means the enable state has to be refreshed each time the boundary check reruns, not only when a file is opened.

Edge cases: the count has to go back up and everything must recover without reopening the file. The save must not leave a partial or empty file behind, so the check has to happen before anything is opened for writing. The message also has to use the segment count the person typed, not a stale one.

The test opens corner.DAT and types 2 into L_BigCellsInXDir, then closes the window. It checks that NumMeshPointsX is 2, BoundaryError is 1, the last status is the error text, and all five walk items are disabled. Save As to lowered.DAT must leave no file and exactly one info containing the corner 1 (i=3, j=0), 2 x 3 segments sentence. Then it types 3 and expects BoundaryError 0, "Boundaries are OK", the items enabled again, and the file written. Reading that file back with ReadDatFile must succeed with NumMeshPointsX 3, which is why the test needs input/DatFile.h.